The history-commands UI test checks "apply order from backup" only with a reference that holds every channel in reverse order. That covers only the case where every channel matches. The more common case goes untested: a backup holding just a few channels, whose order should bring those channels to the top while the rest follow. I want the test to use a reference that holds only the last channel. It should check the result message counts, confirm that channel now sits first, and confirm that "Update STB" writes exactly the edited database.

Right now the test builds its reference with a file-local `Reversed` helper. That helper flips the channel table and remaps every user-list entry to n - 1 - e. The test exports the result as "reversed.ech", applies it through `ID_APPLY_ORDER`, and expects "Matched : n", "Moved : n - n % 2" and "Not found : 0". Then it requires both `w.state().db` and `box.Database()` to equal `Reversed(original)`. So it only exercises the path where every channel is found. The moved count also depends on n being odd or even, because the middle channel of a reversal stays put. That parity expression describes the reversal, not the feature, and it says nothing about the path where channels are not found.

I'll replace the reference with the last channel alone. I copy `original`, set channel 0 to `original.channel(n - 1)`, truncate with `setChannelCount(1)` and export as "last.ech". Applying it should report "Matched : 1", "Moved : n" and "Not found : n - 1". Moved is n because the one matched channel goes to the top and every other channel shifts down one place. Not found is n - 1 because those channels are absent from the reference. I don't want to write out the whole expected database by hand here, user-list remapping included. Instead I assert that `db.channel(0)` equals the former last channel, and that the channel view still matches `BuildChannelView(w.state(), 0, 0)`. I also snapshot `w.state().db` as `edited`. The later "Update STB" step then compares `box.Database()` with that snapshot, so the check is that the upload sends exactly what the apply produced, without recomputing it.

Once the reference no longer uses it, `Reversed` is dead code, so it goes. The `QPushButton` include also looks unused in this file, so I'm dropping it. If the build complains, I'll put it back. `n` now has to be declared before the reference is built, since the reference needs it.

For edge cases, the expectations assume the fixture has several channels. If n were 1, the moved count of n would be doubtful, so the fixture should keep more than one channel. The test still has to pin `modified` being set, the exact message text including the newline layout, the first channel's identity, consistency between the view and the state, and equality between the database pushed to the box and the edited state. The restore steps after this point are unchanged.